The serving benchmark reports only one ratio: how fast the engine sends stored content over loopback HTTP compared with `cat` reading the same files. On a virtual machine that ratio looks poor, but much of the gap may come from the loopback network itself and not from the engine. As things stand we cannot tell whether the node or the link is the limit. The benchmark should also report how the engine compares with the simplest possible sender on the same link, with its own pass threshold, so a slow serving figure can be blamed correctly.

Today the benchmark writes a set of files and starts a small HTTP sink inside the process that reads each body and answers {"code":0}. It warms up once, then runs `cat` and the engine's serving path interleaved, 15 runs each. It takes the best run of each and prints rates and medians. It records engine.serve_vs_cat with a floor of 0.8, plus three throttle-error figures for 1, 10 and 100 MB/s. The `cat` figure only measures reading from the page cache. The serving figure also includes everything the loopback link costs. On a VM that cost is a pass through the TCP stack for each 64 kB segment and interrupts switched per packet, and it can outweigh the copies. So serve_vs_cat mixes the engine's overhead with the link's overhead, and a low value does not tell me which one is at fault.

To separate them I want a baseline that pays the full link cost and almost nothing else. The plainest sender is one that opens each file, connects to the sink, writes a minimal PUT header with Content-Length, and hands the file to the socket with sendfile(2), so nothing is copied in user space. After that it reads the answer until EOF. If the engine's rate over this baseline is near 1, the link is what limits serving. I considered raw write() from a buffer, but that adds a user-space copy and makes the baseline look worse than the link really is. sendfile is the honest floor. The sink needs to expose its port, because the baseline talks plain sockets and does not use the URL.

The sink itself must not become the bottleneck, or both sides would be measuring the sink. I'll grow its read buffer from 256 kB to 4 MB so it drains bodies in large pieces. On the client side, curl's upload buffer is being raised to its 2 MB maximum, and unthrottled uploads read in large pieces, so the serving path gets a fair comparison. Throttled uploads still send about 20 ms worth of data at a time. That piece size is never allowed below 16 kB unless curl offers less room than that, and it keeps the throttle-error figures meaningful.

Edge cases in the baseline: open or fstat can fail, and connect or the header write can come up short. sendfile can return fewer bytes than asked, so it has to loop on the offset until the whole size is sent. It treats a return of 0 or less as failure. Any failure makes the function return -1. I should still close both descriptors on every path where they were opened. The sink may keep the connection open after answering, and the answer loop reads until EOF, so I need to check how the sink ends each connection. The baseline gets a warm-up run like the others and is interleaved in the same loop, so all three see similar machine noise. I'll factor the best-of computation into a small lambda now that there are three series.

The printed line gains the sendfile rate and its median. A new figure, engine.serve_vs_sendfile, uses the same 0.8 floor as serve_vs_cat.

Elsewhere, a limits test that expected served bytes to equal exactly one queued item can now see the network's own jobs served alongside it. It should instead check that at least the item's size is served, and that no more than this month's cap is counted. What the benchmark should pin down is that both ratios stay at or above 0.8. The new one is the check that the engine adds little on top of the link.